When the display connection is lost, the game can hang or save twice. A fault after the server hangs up is handled by saving inside the fault handler. If the faulting thread holds a lock the save needs, such as the heap's, the process hangs for good. Separately, the normal-end settings save still runs after a loss, alongside the lost-display save. The process should always end soon, with its line, and save at most once.

Today the fault path after a lost display saves on the faulting thread: the existing test expects "saved on the main thread" when the main thread faults. A fault handler that saves can allocate. If the fault hit inside the allocator, the heap lock is already held by that same thread, and the save waits forever. My plan is for the fault handler to write only a line prepared in advance. It then hands the save and exit to a thread that the setup call starts beforehand. If the save has not ended the process a few seconds after the fault, the process ends without it. Losing the save is better than hanging. With no connection open, the setup call does nothing, so it must run after the library has opened its connection.

The second problem is that StartAndRun calls SaveSettings unconditionally, and the failure path calls TrySaveSettings. Both can run alongside EndAfterLostDisplay, or before it. I will add a guarded entry point that runs the given save unless the display is already lost, and lets exceptions reach the caller. A loss met during or after that save must not trigger a second save, so the normal-end save counts as the one save. Both call sites switch to it.

The tests should pin down two things. A main-thread fault now reports "saved on another thread". A fault that holds the heap, simulated with the sanitizer's allocation hooks, still exits with the lost status and its line, and without the save.